Colour information for AVIF, HEIF and JPEG XL pictures is lost today. The application cannot learn which ICC profile or colour description the decoded pixels are in, so the display cannot convert them correctly. This matters most for wide-gamut files and for JXL files kept in their own profile. The codec modules should report these colours from the file headers without decoding the pixels.

Each backend module exports a ModuleEntry that the host checks against kModuleAbi. The entry has decode, readSize, encode and the ImageMagick-only sizeError. None of these says what colours the decoded pixels are in. libavif and libheif convert YUV to RGB without colour management, and libjxl hands back pictures in their own profile's colours when they are not coded in XYB. So the display has no source profile to convert from. I am adding a readColours function pointer to the entry, returning a ColourDescription that holds either ICC bytes or H.273 primaries and transfer code points. It stays null for the libraries whose formats exiv2 already reads, so only AVIF, HEIF and JXL fill it in.

Changing the struct layout means kModuleAbi has to go from 2 to 3. Otherwise an older module would be called through a mismatched table. Every module table has to gain a trailing entry, nullptr where the slot does not apply. Profiles larger than kMaxProfileBytes are left out. A test should check that an AVIF or HEIF file with an nclx box reports its code points, and that a file with an embedded profile returns those bytes. It should also check that an XYB-coded JXL returns an empty description, since its pixels are already sRGB.